When the kernel helper dies during the keep-or-revert window, a half-finished transaction can be left behind, and the caller has no way to ask for it to be cleaned up. The helper protocol needs a third kind of request, "recover", which only undoes what a killed helper left. The helper answers it with "recovered REPORT", which says what is live now. The caller can then put the previous values back and tell the user the true state.

Right now the request parser accepts only "apply" or "revert" after the header. Any other word fails with "the request must say apply or revert". FormatRequest writes one of those two words. ParseAnswer knows only applied, refused, failed, kept, reverted and note, so the helper cannot be asked to recover, and the caller would drop a "recovered" reply. The session side is moving to a flow where it sees the helper end inside the applied window. It then sends a Recover request through RunHelperRequest and reads back a report. For that to work, the protocol code must carry the new kind in both directions.

I'm adding Recover to RequestKind in the header and extending the parser's check and message to "apply, revert or recover". FormatRequest gets a three-way choice of word, and "recovered" joins the list of known answers. A bool or two-way ternary can no longer describe the kind, so each place chooses among three. The apply-only lines in FormatRequest are still guarded by kind == Apply, so a recover request carries only the header, the kind, an optional backup line, and whatever else the formatter writes for every kind. Tests should round-trip a recover request through FormatRequest and the parser, and check that an unknown kind still fails with the new message. They should also check that ParseAnswer returns "recovered" with its report text, and that a recover request does not accept apply-only lines; that last part needs a look at Body.